Reading a regular file with a size bound reserves memory for the whole bound before any byte arrives. A damaged file of a few bytes, such as a playlist collection claiming thousands of entries, therefore costs as much memory as the largest file allowed. Under a tight address-space limit, like the fuzzing harness's, loading it fails with an allocation failure instead of a clear refusal. Memory spent on a file should follow the file's real size. Files that grow while being read must still be read in full up to the bound.

Today ReadRegularFile opens the file and calls file.read(maxBytes + 1). The extra byte is there to tell a file that is too long from one that fits exactly. The reported size is deliberately not trusted, because the file may grow while it is read. The trouble is that this form of read sizes its result buffer to the requested maximum up front, so every read costs the full bound. For a file claiming a huge count or string length, that bound is whatever the loader allows for the largest collection. A child process with only 32 MB of spare address space cannot afford it.

I want a small loop helper instead. It starts the buffer at the reported size plus one, clamped so it is never more than the limit and never less than min(4096, limit). When the buffer fills, it doubles it up to the limit. It reads until read returns 0 or the limit is reached, then trims the buffer to what was filled. Doubling keeps the number of reads logarithmic when the file grows past its reported size, or when the system reports 0. The plus one means a file that does not change is finished with the first buffer: the next read returns 0 without another resize. Trusting the reported size for the whole read is not an option, because a growing file would be cut short and the too-large check would be fooled. On a negative read result the helper clears the bytes and returns false, and the caller gives the same "cannot read" failure as before. The comment about the extra byte moves next to the size comparison, where that test now lives.

The test forks a child, caps its address space at current VmSize plus 32 MB, and loads the damaged files. It expects a NesvaraError naming the path, not death or a different exception. It is skipped under AddressSanitizer, which reserves vast address space.